The title and main menu pictures are drawn at one fixed size, so they don't grow or shrink with the window. A resizable picture widget is wanted that loads the image file itself, and to feed it, callers need the checked file path of a data-directory picture, not just a ready-scaled pixmap.

Today `picture` takes a data path and a file name and checks the name with `isPlainFileName`. If the name isn't plain, it returns a placeholder. Otherwise it builds the full path with `QDir::filePath` and uses that path in its cache key while loading and scaling. The path-building happens only inside `picture`, so a widget that wants to hold the file and rescale on its own resize can't get the same checked path without repeating the check.

I'll move the check and path-building into a public `picturePath` that returns an empty string when the name isn't plain. `picture` then calls it and treats an empty result as the placeholder case, so its behaviour and cache keys stay as they are. Callers such as the title and menu pages pass the result to the new picture widget, and an empty path must make that widget show its placeholder. A test should check that a plain name joins onto the data directory and that a name with a separator gives an empty path.